When a project's start group is named by an absolute path, packing and the relative start-group calculation both glue the project directory in front of it. That produces a bogus path, so the pack fails to find the start group. Absolute start-group names should be used as they are, the way the loader treats them.

Right now StartGroupFor and PackProject build the start group's location as ProjectDirectory(in) + NativePath(name). That is plain string concatenation. For a relative name this works. For an absolute name it puts the project directory in front of a path that already has its own root, so Absolute() gets garbage and WalkGroups starts from a file that doesn't exist. The status note elsewhere concatenates projectDir and project.startGroup the same way. So the one rule, "absolute name alone, otherwise behind the project directory", belongs in a single shared helper, StartGroupPath, which checks pathtext::IsAbsolute. Every caller then composes the path exactly as the loader does, and nobody special-cases it locally.

I apply NativePath after composing, not to the name alone. That way the absolute test sees the name as written. An empty project directory should still give a working-directory-relative name. Tests should pin down three things: an absolute start group packs and resolves to the same file, a relative one is unchanged, and StartGroupFor yields a correct relative path from the output directory in both cases.